When a user names an output file, such as a saved list, and that name is a symlink, the write fails with ELOOP instead of updating the file the link points to. The log should still never be written through a link. All of these user files should keep refusing pipes and devices. Saving to a linked path the user chose should just work.

Today OpenUserFile always passes O_NOFOLLOW, so AppendToFile (the log) and WriteNewFile (a file the user named) both refuse a link with ELOOP. On Windows, WriteNewFile also checks KindOf(path) for a link and returns ELOOP itself. For the log that refusal is intended. For a file the user typed in, the link is probably exactly what they meant to write to. I want the shared helper to keep what both callers need: non-blocking open so a pipe can't hang us, and the fstat check that only a regular file survives (EINVAL otherwise). Following a link becomes a per-caller choice, so I'll drop O_NOFOLLOW from the helper and have AppendToFile pass O_APPEND | O_NOFOLLOW. I prefer this to a second helper or a bool parameter because the flags argument is already there. I'll also drop the Windows link check in WriteNewFile and reword the interface comments to say the log refuses a link and a named file follows one.

The test should pin down the split. Appending through a link returns ELOOP and leaves the target's "old" untouched. WriteNewFile through the same link returns 0 and the target reads "new". Both calls fail on a FIFO made with mkfifo, which needs sys/stat.h. Two appends to a plain log file concatenate to "ab".